The page can't yet manage rhythm or gesture presets. Its requests to list, load or save them get no answer from the host. Both preset kinds should be served through the existing bridge, each backed by its own library, and answered like other bridge requests.

Today dispatchRequest in quillex_ext switches on RequestKind and routes user settings, document commands and the rest to their handlers. Nothing handles rhythm or gesture preset requests, so the page gets no reply. The object header is getting two PresetLibrary members, rhythmPresets and gesturePresets, built from their library definitions. I want dispatch to use them. The two kinds differ only in which library they use and their PresetKind tag. So rather than writing two near-identical member handlers like handleSetUserSetting, I'll call one shared free function, handlePresetRequest, from host/preset_request.h. It returns a BridgeReply, and I forward its type and payload with sendToPage. That keeps preset logic testable without the Lyra object.

Each case needs its own braced scope because it declares a local reply. The RequestKind enum and the request-type lookup probably need the two new kinds added elsewhere. I should check that makePresetLibrary never yields null, since I dereference both pointers. Tests should pin down that a rhythm request touches only the rhythm library, that gesture requests likewise touch only the gesture library, and that a malformed payload still produces a reply.